The master timetable can only be exported to a workbook by handing over a schedule task, and the exporter is built inside with fixed behaviour. Batch exports, such as an "export all" run, need to drive it with an exporter they have configured themselves. That includes choosing whether failures pop up a message or are only recorded for the caller to report.

Today ExportMasterTimetable takes a CScheduleTask*, builds a CSpreadsheetExporter from it partway through, then resets its param and fills it for kMasterTimetableExport. Because the exporter is local, a caller cannot set direct mode, the notify window, or whether errors are shown before the run. A batch dialog exporting many tables would then get one message box per failure instead of collecting them. I'll split the function. The existing signature keeps its behaviour by constructing the exporter from the task and forwarding. A new overload takes a CSpreadsheetExporter& and does all the layout and param work on it. The param still gets param.Reset() inside, so any export settings the caller wants must live on the exporter itself, not in the param.

Alongside this, the exporter gets a SetShowErrors switch. RunExport then skips its ShowMessage when it is off, leaving errorText in the param. The header needs a forward declaration of CSpreadsheetExporter and the new prototype. Tests should check two things. The task overload still behaves as before. Driving the exporter overload with errors switched off on a failing export returns false, stores errorText, and shows no message.